When several things go wrong in a row, such as a batch of uploads that all fail, every error opens its own error window, and the user has to close a stack of identical popups. Only one error window should be open at a time. A later error should update the text of the window already on screen. Once the user closes that window, the next error should open a fresh one.

Right now Core::showErrorWidget builds a new ErrorWidget on every call, sets the text, hooks closed() to deleteLater, and shows it. Nothing keeps a reference to it, so a run of failures stacks one window per error. The existing test, everyErrorGetsItsOwnWindow, actually asserts that two windows with two different texts come up. That test pins the behaviour I want to drop, so it has to be rewritten along with the fix.

I'll keep a guarded pointer to the current error widget in Core. A QPointer-style member works well here because closed() still deletes the widget, and the pointer nulls itself when that happens. If the pointer is null or the widget is no longer visible, I schedule any leftover widget for deletion and create a new one with the same closed-to-deleteLater connection. Either way I then set the text, show and raise it. The header needs the new member, which still has to be checked.

The test should show one error, grab the single window, and send two more errors. It should then check that the same window is still the only one, that it is visible, and that it reads "third error". After closing it and flushing deletes, there should be no windows left. A fourth error should then open a new visible window with its own text.